The vehicle record layout that writes the parameter image and the physics code that reads fields from that image each keep their own idea of where a field sits. Nothing checks that the two agree. If one of them shifts a field, such as mass, gear counts, torque, RPM limits, wheelbase, grip or the ACC entries, the physics quietly reads the wrong value and the car behaves wrongly with no error. I want a test that fails as soon as the writer and the reader place a shared field differently.

Today the layout tests check each record's native array size against the text format and check that blankDefaults has one entry per count. That keeps the layout consistent with the text side. It says nothing about the physics side, which reads the image through named offsets in the sim parameter layout, for example sim::param::Mass.offset. The image is written by the record layout's offsets and read back by those param offsets. Two tables describe the same bytes, and nothing holds them together.

I could make one table derive from the other. That would touch both subsystems, and the record layout is keyed by record number, while the param side is keyed by name. A cross-check test is cheaper and catches drift in either direction. For each case I give the record number, the expected field name and the param offset. I look the row up with FindRecordLayout. Then I assert that the row exists, that its field name matches so the record number points where I think, and that its offset equals the param offset. The ASSERT_NE on a null row matters: a missing record has to stop the test before the row is dereferenced.

I am choosing the cases by hand. They cover the fields the physics probably depends on most, including both the manual and automatic variants of gear count, RPM per m/s and efficiency, and both ends of the ACC run (ACC0 at record 67, ACC7 at 74), so an off-by-one inside the array would show. The record numbers for these fields need checking against the layout table before I commit them. The test file also needs the sim/parameter_layout.h include. Fields that only one side knows about stay outside this check.